The end-to-end test harness can only press a window button by name. When the application has several windows open, such as a dialog over the main window, there is no way to pick the right one. Tests also cannot see or click the controls inside the app's windows (buttons, table cells, list rows, labels, entries). Test bundles can only get fixture web apps, not the real web app and MCP server that the build produces. Tests need all three to exercise real dialogs against the real resources, the way a person would.

Today `Desktop::press_window_button` walks `window_buttons()`, matches on "name" alone, and does the xdotool mousemove and click itself at the button's centre. With more than one window open, the first match wins, and that may not be the intended window. The header comment is being updated to say each button entry carries its window's title under "window". I will add an overload that also requires `b.value("window", "")` to equal a given title. The one-argument version keeps its first-match behaviour. The header's claim needs checking against a11y_snapshot.py: if the snapshot omits "window", the overload simply never matches and returns false, so no button is pressed.

The mouse work is about to appear in two places. I will pull it into a public `click(x, y)` that keeps `--sync` on the move, so the click lands where the pointer actually is. Both overloads will call it, and so can tests that click a control found some other way. For those controls I will add `controls()`, which runs the snapshot script with `--controls` under a 20s limit and parses its JSON. Parsing does not throw: on discarded output it returns an empty array, so a test sees "no controls" instead of a crash. The script needs a `--controls` mode that emits window, role, name, geometry, optional text, showing and sensitive. That still needs checking or writing.

For the bundle, `add_built_resources` copies `QV_BINARY_DIR/resources` recursively over the bundle's resources directory. It overwrites existing files and keeps symlinks as links. It then removes the `.stamp` build marker, ignoring the error if there is none. A test should pin that the two-argument press acts only on the titled window, and that a bundle built this way serves the real app.